MIDI volume settings do nothing when music plays on the built-in synthesizer. That synthesizer sounds through the wave output, not through the mixer's synthesizer line. So the MIDI level and the night-time mute level leave it at full volume, and a wave track's level left on the wave line scales it by accident. MIDI's level should govern the built-in synthesizer directly. Also, when no General MIDI sound font is found, MIDI is silent with no explanation. The user should be told once what is missing, and it should be possible to point the lookup at another folder.

Today this header only declares the sound-output hookup, `SoftSynthFontPath`, and `WithSoftSynth`. The font path is picked from three fixed files under /usr/share/sounds/sf2. When none exists, `WithSoftSynth` quietly returns the ports unchanged. Level control sits entirely with the mixer's synthesizer line, which the FluidSynth output never passes through. I want the synthesizer to hold its own level, 0..65535 like a mixer line, stored atomically and applied in the render callback after `fluid_synth_write_float`, so the reverb tail drops too. Each fresh start should reset it to full, so a level from an earlier session does not carry over. The caller that sets MIDI's level needs to know whether its device lands on the synthesizer. Device 0 and the mapper do, but only when device 0's caps report a software synth with our product name. That check belongs here, beside the device list, so callers don't guess. On that path the wave line also has to be reopened to 65535.

For fonts, I split the candidate list out so the missing-font message can name every path it tried. That list also lets `LUMORA_SOUNDFONT_DIR` take the folder's place, which tests need, and I need to handle that folder with or without a trailing slash. Tests should pin the note timing through the synthesizer, and the measured loudness at 16384 and at the night mute level relative to full. The synth line should stay at 65535, and a wave track's leftover level should not scale MIDI.